When a run is killed while writing the exchange file, its temporary file stays beside the output for good, because nothing ever removes it. Later runs should clear away temporary files left by runs whose process has ended. They must leave alone the current run's own files, files of processes that may still be live, and anything that does not match the temporary-file name form.

The writer names its temporary files from the output name and the process id, using CurrentProcessId, so a killed run leaves one behind. To tell which leftovers are safe to delete, the POSIX side needs two things it lacks: a way to ask whether a process id is gone, and a way to list the entries in a folder that begin with a prefix. For the first, kill with signal 0 failing with ESRCH is the only answer I trust as "ended". Anything else, EPERM included, means the process may be alive. Id 0 and ids above INT_MAX must return false, because kill treats 0 and negative pids as process groups. Reused ids are possible, so a live id means "maybe someone else" and the file is kept. The Windows side does the same using OpenProcess and the exit code.

For listing, opendir and readdir with a prefix compare on d_name, using "." when dir is empty. Building the vector can throw bad_alloc, so closedir has to run on that path too. The header promises no particular order and an empty result when the folder cannot be listed. The name parsing and the deletion belong in the writer. Tests should pin down which names get deleted and which stay, including directories and malformed suffixes, and check that a run after a kill leaves no stray entries.